The CSV export's per-channel comment lines always print the channel's source next to its name. For a channel that isn't renamed, this gives a redundant "name: name; ..." line. The source should appear only when it differs from the name. The "(first frame)" note for timed exports should also read more clearly as referring to that channel's own first frame.

In WriteCsv, each channel gets a comment line built as "# name: source; settings" from plan.channels[c].name, plan.channels[c].source and SettingsLine(*record). When the plan is timed, " (first frame)" is appended. Most channels are probably exported under their original name, so name and source match and the line repeats itself. That is noise for anyone reading the header. I'll build the middle part conditionally: an empty string when channel.name equals channel.source, otherwise the source followed by "; ". The format string then becomes "# %1: %2%3%4", so the separator travels with the optional source and no stray semicolon or double space is left behind.

I'm rewording the timed suffix to " (its first frame)" so it's clear the settings were read from that channel's first frame. A test should cover both a renamed channel, where the source still appears, and an unrenamed one, where it is omitted. It should also check the new suffix text. Any tests or docs that pin the old header text probably need updating.